Cancelling the CW parameters window copies a saved snapshot of the whole CW configuration block back, byte for byte. That also undoes changes made by other paths while the window was open, such as a speed change from the keyboard's +. The window's settings should be heard in the sender at once but reach the configuration only on OK, and only the fields the operator changed. Cancel should leave the configuration untouched.

Right now TMorseKb::Settings1Click copies CwBlockSize bytes starting at CwCharWpmOffset into a string before running TMorseDialog. On Cancel it memcpys them back and calls the sender's SetTiming. That works only because the dialog writes straight into Config as the operator edits, and it wipes out anything else that changed the block in the meantime. The dialog is becoming the owner of its edits. It keeps what it opened with and what it shows, drives the sender from that, and on OK writes only the fields that differ from what it opened with. So the keyboard no longer needs a snapshot. On accept it rebuilds the function keys, and it still clears the buffer and updates the caption.

I'm dropping the restore branch and the cstring include. After Cancel the sender has to key by Config again. That now probably happens inside the dialog, so I need to confirm the dialog resets the sender on reject. The test should check that Config equals its earlier value during the edits and after Cancel, and that Dot is back to 61. After OK it should check that the weight is written and that a CwCharWpm of 24 set while the window was open survives.